Several dialogs, among them TCF_Global_Form7, TF_Aviso and TF_Mensagem7, each carry their own copy of the "centre on the screen the first time it is shown" logic. The duplicated copies can drift apart. I want this placement behaviour defined once and shared, with every dialog still centring exactly once as it does today.

Right now TCF_Global_Form7::showEvent calls QDialog::showEvent and returns early for spontaneous events. It then checks centred_. If that flag is false, it sets it, takes the dialog's screen(), and moves the dialog so its rect centre sits at the centre of availableGeometry. TF_Aviso::showEvent and TF_Mensagem7::FormShow repeat the same block almost word for word, and each needs its own QScreen include. I plan to move this into one shared helper in the framework, centraNaTelaUmaVez, which takes the widget and a reference to its centred_ flag. Each dialog keeps ownership of its flag and of when the call happens. That matters because TF_Mensagem7 centres only after setFixedHeight, so it needs the final size first.

With the logic moved out, the QScreen include in each file is no longer needed. The helper has to keep the current details. It sets the flag before it checks the screen, so a dialog with no screen is never tried again. It also leaves a dialog alone once it has been placed. TCF_Global_Form7 has to call the helper before FormShow, as it does today. A test should check two things. On the first non-spontaneous show, the dialog's centre lands on the centre of the available geometry. If the user moves the dialog and it is hidden and shown again, it stays where the user put it.